The check that a child program's captured output is valid UTF-8, and the error raised when it is not, is written out separately in several places, including the FFmpeg duration probe. Make all of these share one behaviour and one message, so that none of the copies can drift from the others.

In video_duration, the FFmpeg result's standard output and standard error each go through platform::decode_utf8. If either returns nothing, the function throws OutputDecodeError with "The output of '%1' is not valid UTF-8." Otherwise it passes the concatenation to duration_in_text. The same logic also exists as a local decoded helper in the frames extractor and as a file-local decoded helper in the download code. They are three copies with the same message. Only the argument name differs (command or program).

I am declaring decoded_output(bytes, command) next to OutputDecodeError in the errors header, which now needs QByteArray. It will be defined once, and every caller uses it. I am choosing this over keeping per-file helpers because the exception type and its message belong together. One small difference: here the two streams are decoded as separate operands of the concatenation, so which one is checked first is left unspecified. Since both failures raise the same error, this should not matter. A test should feed non-UTF-8 bytes and expect OutputDecodeError naming the command. It should also confirm that a duration split across stdout and stderr is still found.